The label archive window (TfrmArchivio_Etichette) can only be driven with the mouse. None of its toolbar buttons has a key: new, save, print, preview, first/previous/next/last, and help. The slot import can't be reached from the keyboard either. After an import the focus ends up wherever the dialog left it, not on the slot that was just filled. The window should get the same keys as the address archive: Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Alt+Home/Left/Right/End and F1. Ctrl+I should import into the slot the user is working on. This matters for keyboard-only and assistive-technology users.

Right now the constructor of TfrmArchivio_Etichette only connects each ui::PictureButton's clicked signal to its slot: new, save, print, preview, first, previous, next, last, help and exit. Picture buttons are labels, so the toolbar has no key equivalents. openImport(int slot) opens TfrmImportaIndirizzi with the slot tag set, calls exec() and returns. It does nothing about focus afterwards, so the keyboard user loses their place in the slot grid.

For the toolbar I want the same mechanism the other windows use, ui::bindShortcut(window, button, sequence) from ui/Shortcuts.h. That way the address archive, the launcher and the export dialog all behave alike. A small table of button/key pairs run through a loop keeps the keys readable. The keys match the address archive's wherever they overlap. Print preview takes Ctrl+Shift+P so it sits next to print. Navigation uses Alt+Home/Left/Right/End so that bare arrows and Home/End still work inside the name fields.

Import can't simply be bound to one button, because there is one import button per slot. So it gets a plain QShortcut for Ctrl+I on the window, whose activated signal calls openImport(focusedSlot()). focusedSlot walks slots 1 to Slots and checks m_slots for a slot whose name field or import button has focus. If none does, it falls back to slot 1, which means the key always does something. Once the dialog closes, openImport puts focus on txtNome_E(slot) with OtherFocusReason. This covers both the mouse and the keyboard path, so the user can press Delete there to empty the slot. It is a different situation from the generic message-box focus restore in Messages.cpp, which only covers message boxes, not this dialog. The header needs the focusedSlot declaration, and the file needs the QShortcut and ui/Shortcuts.h includes.

Edge cases: the import dialog may be cancelled. The focus still moves to that slot's name field, which seems right. I should check that no other code in the window already claims Ctrl+I or these Alt keys. A test should pin down that each key triggers its action. It should also check that Ctrl+I with focus on slot k's name field or import button imports into slot k, and that with focus elsewhere it imports into slot 1. Finally, after the dialog closes, slot k's name field should have the focus.